The modal-window test helper and the dialog test fixtures mix two naming styles. The script's public calls (step, answer, start, finished, pending, messages) and the free helpers for the active message box use lowerCamelCase. Other functions, such as Tick, ExpectProgramUntouched and WatchForWindows, use UpperCamelCase. Tests read inconsistently and contributors have to guess which form a helper takes. I want the public names of the script and its message-box helpers, and the fixture helpers the tests call, in one consistent UpperCamelCase style. Their behaviour should stay exactly as it is.

Today ModalScript exposes step, answer, start, finished, pending and messages. Its private member Tick and the test code around it already start with a capital. Fixture helpers such as startServer, publishNewVersion, initialize, showing, child, click and stored follow the lower form. Test-local methods like ExpectProgramUntouched do not. The free functions activeMessageBox and answerMessageBox match the lower form too. The doc comment at the top of the header mentions pending() by name, so it must follow the rename. The one comment in the settings test that names finished() must follow as well.

Renaming step to Step runs into the private nested struct that is already called Step, which holds description, when and act. A member function and a nested type of the same name in one class would clash. So I rename the struct to ScriptStep, which says what it is more clearly anyway, and update m_steps and the reference taken in Tick. The private helper allTaken and the data members keep their names, since only the public surface matters to callers. No logic changes: Answer still builds a step around ActiveMessageBox and AnswerMessageBox, and Pending still reports the window left open after the last step.

Every caller has to move in the same change. That covers the implementation file, the wizard test's Ready, DownloadingHelpFile, StepsUpTo, CheckNow and AbortDownload, the settings test, and probably other tests that use the fixture, such as calls to the server's requests. Since this is a pure rename, the existing tests are the check. They should build and pass unchanged in meaning, and any caller left on an old name fails to compile rather than silently misbehaving.